Undoing a removal does not fully restore the score. Elements come back under their parents, but their mirrors are not given back, so the stored piece after undo differs from the one before the removal. Undo should restore the piece exactly.

Today `CCRemove::Undo` walks the removed items in reverse. For each one that has a parent, it queues a re-add of the child into that parent, with `FCMidi::MidiNull()`, on an inverse command, and then applies that command to the target. Nothing in that path deals with mirrors, so whatever mirror links the removal dropped stay dropped. I want the inverse command to restore those too, before it is applied. That way, parent re-adds and mirror restoration happen in one application rather than as a separate pass afterwards. Building the mirror step as a helper that fills the inverse command keeps `Undo` short.

I am also adding `DropItem(size_t index)`, which erases one entry from `m_items` and quietly ignores an index at or past the end. It is probably needed where items are pruned around mirror handling. Whoever calls it still needs a look, because erasing shifts the later indices. The test should store the piece, remove an element that has mirrors, undo, and then compare the stored bytes with the original. The new `firstDifference` helper reports where they diverge and should return -1.